The two tree-lock tests, one where a connection is stuck on the disk and one where it is stuck in the share database, repeat the same long setup and the same stall-and-answer sequence almost line for line. They differ only in the kind of stall, the request sent and the failure text. That makes them hard to read, and any fix has to be made twice. I want the shared steps written once. Each test should keep only what is its own, and the checks, failure messages and release of a held stall should stay as they are.

Today both `oneConnectionStuckInDiskWork_otherAnswered` and `oneConnectionStuckInShareDatabase_otherAnswered` do the same setup. They add `a.txt` and an `album` directory to the music share, start two workers, and ask for a public link on `Music/album` through B, checking for OK. Then each builds a stall with a `qScopeGuard` that releases it and sends a FileInfo request on A. Each waits until the stall is entered, calls `verifyAnsweredMeanwhile` on B and bails out if the test has failed. Finally it releases the stall, takes A's answer and checks that it is a FileInfo with result OK. The only real differences are `DiskStall` versus `QueryStall`, the request data (the disk test always asks for children) and the "never reached" message.

I'll split this into two private helpers. The setup can return void, so QVERIFY and QCOMPARE work inside it unchanged, and it hands the workers back through out-parameters. Callers then check `QTest::currentTestFailed()`, because a failed QVERIFY only returns from the helper. I'll merge the two comments about the album link into one that mentions the stale remembered answers. That line was only in the database test, but it is true for both.

The second helper has to return A's answer, because each test checks the entry data afterwards in its own way. Returning `std::unique_ptr<LinkMessage>` rules out QVERIFY, since its bare `return;` won't compile in a function that returns a value. So I'll record failures with `QTest::qFail` and return null. The caller treats null as "already reported" and returns. I considered passing the answer out through a pointer so QVERIFY could stay. The return value reads better at the call site, and the failure messages are explicit anyway. One small cost is that `__FILE__`/`__LINE__` will point into the helper, not the test row. The message text and the data tag still tell which case failed.

The helper takes the stall as a reference to a common `Stall`, using only `entered()` and `release()`. I still need to check whether `DiskStall` and `QueryStall` already share such a base. If they don't, I'll give them one. The scope guard moves into the helper, so every early return still releases the stall before the helper returns, while the stall object still lives in the caller. On success `release()` runs twice, once explicitly and once from the guard. The old code already did that, so release is presumably idempotent, but that's worth confirming. After `verifyAnsweredMeanwhile` I'll check `currentTestFailed()` before releasing, as before, so a failure on B still stops the test. The guard then releases the stall.

A few details need care. When sending the request fails, or the stall is never entered, the helper must report exactly once and return null, never a dangling answer. The type and result-code checks fold into one condition with one message. That loses the separate QCOMPARE values but keeps the verdict the same. The tests keep their own follow-up checks on `getEntryData()`, and their QFETCH columns are unchanged.

Nothing outside this test class should need to change, apart from a possible shared stall base. To check the refactor, every data row of both tests should still pass as before. I'll also break a case on purpose, for example by sending a request that never reaches the stall. That run should report the helper's message once, release the stall, and not hang or crash on the null answer.